The rays blur appears to lose or misread data at the end of its ray table, probably where sampling wraps from the last ray back to the first or reads one column past the last ray. This can leave a visible seam or artifact in the output. The ray table should hold enough columns that every read stays inside it and the result is seamless all the way around the image.

Today BlurFilter::rays builds an intermediate picture with edgeRays + 1 columns and radii rows. Before allocating, it checks that both sizes are at most Filter::MaxImageSide and that Platform::pictureFits accepts them. My reading is that the column after the last ray is already used, probably as a copy of the first ray so interpolation can wrap around, and that sampling also needs one more column beyond that. Without it, reads past the end fall outside the table. The fix is to reserve one more column: columns becomes edgeRays + 2. The edgeRays check against MaxImageSide and the pictureFits call must use the same + 2 count, or a table could pass the checks and still be too large. raysPerPixel stays edgeRays / perimeter, because the real ray count does not change.

The code that fills and samples the table still needs a look. It has to write the new column and map texture coordinates with the new width. Otherwise the extra column holds garbage, or the rays shift slightly.

A test should render the rays filter around the full perimeter and confirm there is no seam where the rays wrap. It should also check that a request whose edgeRays + 2 exceeds MaxImageSide returns nullptr, while edgeRays + 1 alone would have fit.